The UDP send time-out test waits on the real steady clock, so it is slow and can flake. Tests need a way to give a UDP socket their own time source, so that send time-outs can be driven step by step and checked exactly.

Right now the test helper UdpPeer takes only an optional socket queue and passes it to DispatchUdpSocket::create along with its delegate and delegate queue. The socket's send time-outs then run on the steady clock. The time-out test can only wait for real time to pass, so it cannot check that a 0.05 s datagram is still pending just before its deadline. The socket is gaining an optional time-source argument at creation, and Source::timer is gaining an optional clock too. So the helper needs a second optional parameter, a TimeSourcePtr defaulting to nullptr, that it forwards to create.

Giving it a default keeps every existing UdpPeer user working unchanged, with the steady clock. Passing the clock at construction fits with the socket's clock being set once at creation and never changed. The test should create a ManualClock and hand it in. It then checks that the zero time-out datagram fails at once. After advancing 49 ms, only that one failure should be reported. After one more millisecond, the second datagram should fail too.